In the options screen, one item has no clickable area, so the mouse cannot select it even though keyboard navigation can. Make that item, the one with ID 6 in this screen, respond to mouse clicks like the other options entries, so mouse and keyboard users reach the same choices.

kOptionsAreas currently lists hit rectangles for items 1 through 5 only. Each entry pairs an item ID with four floats, which read like two x bounds followed by two y bounds in the menu's scene units. Item 6 has no rectangle, so a click on its label probably matches nothing. It needs its own entry, with bounds that cover where the label is drawn. By the look of the y values it sits lower down, below item 5, at about x −9.6 to −4.6 and y −8.9 to −7.8. This is just one more row in the existing table. There is no reason to special-case it in the input code.

I still need to look at how the table is searched. If it goes first-match, the new box must not overlap item 5's box. Item 5 spans x −13 to −1 and y −7.6 to −6.4, while the new box tops out at y −7.8, so they don't overlap. I should also confirm that ID 6 is the right item ID in the options menu's item numbering and that nothing depends on the array being a fixed size. A test should click the centre of the new box and expect item 6, click just below item 5 and expect it to stay unchanged, and click just outside the new edges and expect no hit.